When the TCP connection to a Modbus device breaks in the middle of an exchange, the worker reconnects and starts polling again from the first request. If one particular request makes the device drop the connection, every request after it is starved for as long as that lasts.

The turn that was in flight when the link broke is also never treated as unanswered. It gets no "NO ANSWER" log, and a write in flight does not use up a retry.

After a break, polling should continue with the request after the broken one. The broken turn should count as an unanswered turn. One break should still count as a single fault for each field device.

Today, when `Serve` returns `Step::kLost`, `Take` returns straight away. It does not bump `transaction_` or advance `*index`. `Run` then logs the "restarting thread" message, calls `FailEveryRequest(true)` and `Silent()`, closes the link and sleeps. The next `Cycle` always begins its loop at index 0. A request that reliably makes the device close the socket is therefore reached again after every reconnect before the requests behind it, and the requests behind it are never polled.

The broken turn is also only covered by the blanket `FailEveryRequest`. It never goes through `Unanswered`, so it gets no per-turn "NO ANSWER" log, and a write on a broken connection does not consume a retry the way a silent answer does.

My fix handles a lost turn inside `Take`, after the index has been advanced exactly as for a completed turn. That means `restartCycle` still resets it to 0. A write or time-sync turn still leaves it where it is, so the displaced read is not skipped. When there is a real read request, I store that index in a new `resume_` member. `Cycle` starts from `resume_` and clears it. When it resumes a broken cycle rather than starting a fresh one, it skips the time-synchronisation check, because that belongs to the start of a cycle.

When `request` is null (the write-only plan that passes `&none`), I leave `resume_` at 0, since there is no read position to keep. I also move `PacketPause()` after the lost check. A lost connection already waits `lossPauseMs` in `Run`, so pausing between packets would only add delay. `++transaction_` stays before the check so the next frame gets a new transaction id.

Counting moves into a new `LostDuringTurn`. It calls `Unanswered` for the turn with the device block from `GetModbusDeviceID(channel_.m_ucID, turn.sent.unit)`, then `FailEveryRequest(&turn)`, then `Silent()`. `Run` then no longer calls `FailEveryRequest` or `Silent` itself. `FailEveryRequest` takes a `const Turn*` instead of a bool; null means a failed connect, which `Connect` now passes. To keep one break as one fault per field device, the lost turn's block goes into the seen list first, so it is not incremented again for `consecutiveFaults`. If the lost turn was a read or emergency read, that same request is skipped when counting block statistics. A small `SameRequest` helper compares address, function, start and count to recognise it. `CountLinkFault` also needs the counted request, so that it does not fault the broken read's tags a second time after `Unanswered` has handled them. That helper's signature changes, and I still need to check its body.

Tests should pin down several things. The close test should run the request after the broken one first on the new connection, then return to register 0. It should log exactly one "NO ANSWER", keep the single "unexpected close" log, and make exactly two connections. The one-broken-exchange test should still give each tag a fault count of 1. The broken tag's state should be no-fresh-value, `noAnswerCount` should be 2 (one from the turn, one from the link loss of the other request), and `consecutiveFaults` should stay 1. A new test should break the connection during a write. It should show the write is sent twice, the "retries left: 2" log appears once, and the command finishes with status 0.